Opening a large log is slow. Each message currently stores its local time as a full QDateTime, and building and comparing those costs a zone lookup per message. Messages should instead carry their moment together with its offset from UTC. The tests' message builder and line comparison need to follow the new type while still checking time and zone.

This file is the parse tests. Today the helper `msg` builds each expected message's time with QDateTime::fromSecsSinceEpoch in Qt::LocalTime. `lines` flattens a message to text: seconds since the epoch, then a "?" marker whenever the timestamp is invalid or not local time. Once LogMessage holds a LocalTimestamp (seconds plus offsetFromUtc) instead of a QDateTime, there is no timeSpec left to check, so that marker means nothing.

I will build expected values with LocalTimestamp::fromSecsSinceEpoch, which is documented to match what QDateTime in local time shows. In `lines` I will write the offset next to the seconds. That makes the test catch a wrong offset, which is a sharper check than the old "is it local" flag. It matters because the parser now works out offsets in stretches, with a search at each change of offset, so an offset error near a transition is the likely bug. A test should probably pin down times on both sides of a zone change. It should also check times after 2037 against Qt's own local offsets. Expected strings elsewhere in this file that still contain the "?" marker, or that lack the offset field, need updating.